There is no screen for former members. Deleting a member with the keep option leaves a record in the former-members table, but users cannot browse that list, look at a record, or bring someone back as an active member. They need a form to do all three.

registerMembers currently registers the member browses and dialogs plus the code tables, but nothing for the former-members table. I plan to add a browse, Tbrwbajas, and a dialog, Tdlgbaja, in bajasbrw.h, and register them the same way as the others, through browse<> and dialog<> with their class names as strings. These registrations probably let the forms be created by name, like the existing ones. The restore action needs logic behind it. I am adding restaurarSocio, which reverses borrarSocio's keep path. For that, kCopied moves to namespace scope so both functions copy the same fields.

restaurarSocio sets Activo to "S", and on failure it rolls back and relocates the bajas record. A key violation, meaning the code is already in use, gets its own message. A test should check three things: a successful restore moves the record, a code that is already taken leaves both tables unchanged, and the browse and dialog open by name. LetterTabs gains a withDigraphs option, probably because the former-members browse wants plain letters without Ch and Ll. I still need to check that its filter handles that.